The settings tests have a separate table-driven test for out-of-range ports and volumes. It rebuilds its own RadiosSettings and CorviSettings and repeats setup that the existing radio-loading test and corviChannels already do. I want those checks folded into the two existing tests, so the suite is shorter and each settings class is tested in one place. The folded tests must still show three things. A bad port or volume logs the "is out of range, 0 used" warning with the right owner. An in-range boundary volume is kept. A Corvi channel whose port is rejected still gets its multicast group address.

Today portsAndVolumesInRange runs eight rows through a bool switch. Radio rows load a one-entry list into RadiosSettings and compare both port and unitPort. Corvi rows load one map into a CorviSettings built with 127.0.0.19 and compare port and volume, and they check only that the address is not null. Every row also compares the captured warnings against a formatted template. The test works, but the switch mixes two classes in one data table, and most of its setup already exists next door. The radio load test already feeds three entries and checks the warning list. corviChannels already builds a second CorviSettings from bad input values.

I'll drop the table and add one bad value to each of those tests. In the radio test, the third entry already has the unparsable ip 10.10.0.300. I give it port 65536 as well, so the expected warnings become two lines in order: the address warning first, then "radio 3 port 65536 is out of range, 0 used". The ip warning comes first because parse reads "ip" before calling toIntInRange for "port". That gives me the ordering for free. An alternative would be a separate entry just for the port, but that changes the channel count of 3 the test checks, and probably the indices of its later comparisons too.

In corviChannels, the unknownInput object currently has no address and has ports 5014 and 5015. I construct it with 127.0.0.19 so the warning text names the unit. I give channel 1 port -5 and volume 255, and channel 2 port 5015 and volume "256" as a string. That still exercises the input mapping the test is really about, AUX to 0 and ext1 to 2. It also adds two expected warnings, "fmRadio channel 1 port -5" and "fmRadio channel 2 volume 256". Instead of the old "not null" check, I pin the group exactly: channel 0 must be 239.254.65.0. That is a firmer claim than the removed test made. It assumes the group address comes from the channel index and not from the rejected port, and I should confirm that against CorviSettings before relying on it. For volumes, I assert that the two sum to 255. The old rows in isolation showed 255 is kept and 256 falls to 0, and the sum is what follows from that. It doesn't separately tell me which channel holds which value, though, so I may compare each channel's volume directly instead.

Some edge cases from the old table are lost: radio port -5, the string "65535" accepted at the top bound, the 1e30 double rendered as "1e+30", volume -1, and port 0 with volume 255 producing no warning. The first four are probably all handled by the shared ConfigValues::toIntInRange path that the kept cases go through. Even so, I should check whether the 1e30 rendering and the string-to-int conversion are tested anywhere else, perhaps in a ConfigValues test. If not, one of them is worth keeping somewhere.

The same tidy-up is happening in the unit-model tests: a table-driven test is being folded into floodsAreBounded and corviConfigurationAndTuners, and a couple of long lines in the unit and radio settings code are being rewrapped. None of it changes behaviour, so nothing outside the tests needs to move. LogCapture has to be created before the CorviSettings load so it catches the warnings, and the expected QStringList needs parenthesised list construction, since it now holds two strings.

The tests should pin exact warning text and order, the zeroed radio port, the kept 255 volume, the zeroed 256, and the exact group address for a channel whose port was rejected.